The progress-prediction benchmark's puzzle list no longer matches its comment. Puzzle 1 is described as eight pentahexes in an 8 by 5 parallelogram, but it actually builds families 1 to 4 in a parallelogram. A separate puzzle 3 repeats the same families in a transposed parallelogram. I want puzzle 1 to be a distinct, useful case: a slightly irregular relative of the hexagon puzzle. Puzzle 3 should be dropped, and the comment should describe each puzzle truthfully, so the benchmark measures prediction on varied shapes rather than near-duplicates.

Right now `setUp` picks one of four configurations. Puzzle 0 is trihexes and tetrahexes in `hexagonArea(4)`. Puzzle 1 is families 1 to 4 in `parallelogram(5, 4)`. Puzzle 3 is the same families in `parallelogram(4, 5)`. Everything else, meaning puzzle 2, is families 1 to 4 in `parallelogram(2, 10)`. The comment above is stale: it mentions pentahexes for puzzle 1, which the code never sets up, and it says nothing about puzzle 3. Puzzles 1 and 3 differ only in the orientation of the parallelogram, so they probably tell us little beyond each other. The benchmark registration still runs `Args({3, 1})`.

I'll turn puzzle 1 into a variant of puzzle 0. It uses the dohex, the trihexes and the tetrahexes (families 2, 3 and 4), and the area is the side-4 hexagon with two extra cells extending its middle row to the right. By my count the cells match: the pieces give 2 + 9 + 28 = 39 cells, and the drawing has rows of 4, 5, 6, 9, 6, 5, 4 cells, also 39. A hand-drawn area is the simplest way to get an irregular shape. I'll build it with `areaFromDrawing`, which needs the `pattern/pattern_drawing.h` include, and give it the name "the hexagon with a tail". Building a hexagon and adding cells by hand would be possible, but the drawing reads at a glance. The drawing has to be exact: each row's leading spaces set the offsets, and a misplaced cell would silently change the puzzle.

Puzzle 3 goes away, and so does its `Args({3, 1})` entry. Otherwise that entry would fall into the else branch and repeat puzzle 2. I'll rewrite the comment so it describes all three puzzles as they now are. For checking, the benchmark should still run for puzzles 0 to 2 with both second arguments. Puzzle 1 should set up and solve on the new area, which at least confirms the drawing parses to an area whose size fits the pieces.